A key with very many dots turns into an equally deep tree of nodes, and walking that tree to list names or count entries takes one nested call per level, so one long key can make listing or counting fail. The tree's depth should stay bounded whatever the key. Callers that want every name with its value should also get both from a single pass, rather than looking each name up again.

Today propertyNames() hands each child to collectNames, and size() hands each child to countLeaves. Both recurse once per level. splitKey makes every dot a new level, so a key's dot count sets the depth of the tree and of the recursion. Callers that convert to an NVList call propertyNames() and then getProperty() for each name, which walks from the root again for every key. I will cap splitKey at kMaxKeyDepth parts, with the last part holding the rest of the key, dots included. I also want the leaf walks to use an explicit stack in one template, forEachLeaf, that backs propertyNames(), size() and a new propertyValues(). Making only the listing iterative is not enough, because copying, merging, writing and dumping probably still recurse. The cap bounds all of those at once, and the stack is cheap to add.

Edge cases: a key with exactly kMaxKeyDepth parts splits as before, while a longer one keeps its tail in one name. Empty parts such as "a..b" still count as names. Top-level names carry no leading dot, and intermediate nodes stay unlisted. The NVList code and set_configuration should check the same limit. Tests should pin the order, that size() equals the number of names, that propertyValues() matches names paired with getProperty(), and where a very deep key gets split.